Switching between preview-only and split mode reuses one preview page, which gets moved between modes, hidden and rebound, with special scroll-report handling on top. I want each mode to own its own views and build them fresh from the model, as the text mode already does, so lifetimes stay simple.

Right now `EditorView` keeps a lazily made `m_preview` and an `m_previewBinding` object. `takeDownContent` deletes the binding, reparents the preview to itself hidden, and deletes `m_content` only when it is not the preview. `showPreviewAlone` rebinds it to the model, and split mode receives it through `SplitEditorView`. That split view wraps it in a pane so the width rules stay off the preview, and on destruction calls `stopReportingScroll` so scroll reports don't reach a dead sync. Closing the note has to delete the kept page so that stale content never shows. The whole tangle exists only to keep one page alive.

I'll drop the members and helpers. Both the mode switch and the empty state just delete `m_content`. Preview mode gets a free helper whose model connections use the preview as context, so they go away with it. `SplitEditorView` builds its own `PreviewView` and puts `YieldingWidth` on it directly. `stopReportingScroll` and `forgetScrollReceiver` then have no callers and can go. The cost is a page reload on each switch, which I accept. Tests should check that each switch gives a fresh preview, that preview mode follows html and theme changes, that closing a note clears the content, and that the split preview still yields width.